When a port fails to open, the error message lists the serial devices on the system. That list is built differently from the port listing, so the two can disagree. The error message finds ttyAMA and rfcomm devices, but the port listing does not. Both should report the same set of serial ports, including ttyAMA and rfcomm, so that what the error suggests matches what users see when they list ports.

Today `SerialDevices` in the open-error code does its own discovery. It walks `/dev/serial/by-id` for stable names, then scans `/dev` for names starting with ttyUSB, ttyACM, ttyAMA or rfcomm. It keeps ttyS nodes only when its local `HasUart` reads a non-zero `/sys/class/tty/<name>/type`. The udev-based `ListSerial` behind `ListPorts` keeps only ttyUSB and ttyACM, plus ttyS nodes that pass its own UART type check. So two filters drift apart, and the UART test exists twice.

I want one source of truth. `ListPorts` can't be reused directly, because it also adds COM-name entries and USB printers, and the error message only wants serial devices. So I'll split out `ListSerialPorts`, which returns just what `ListSerial` collects. `ListPorts` is then built on top of it, and ttyAMA and rfcomm are added to the udev filter. `SerialDevices` takes each entry's `byId` links as stable names and its `path` as the plain name. It keeps the existing `NaturalLess` sort of both groups. `HasUart` goes away.

One behaviour shifts here. Only devices udev knows about are listed, and a by-id link appears only if it is attached to a listed port. Any now-unused includes such as fstream probably need a check. A test should show that ttyAMA and rfcomm appear in both lists and that a ttyS node with type 0 is excluded. It should also confirm that the by-id names still sort ahead of the plain paths.